Board work handlers always reach the process-wide work host and the global app-connected and in-board-frame flags. Because of that, a handler can't be run or tested with a host and flags of its own. Each handler should be able to use its own host and flags, and by default keep behaving exactly as it does today.

Right now CQVBoardWorkBase and the GAPD subclass call GetWorkHost() directly to send "bard", to notify the local socket and to open or close the dual socket. They also read and write g_bAppConnected and g_bInBoardFrm from QVBoardGlobals. This ties every handler to one process-wide host and one set of flags. A test can only swap the single global host, and two handlers can't be kept apart. I'll give the base class a WorkContext member that holds a host pointer and pointers to two atomic flags. A SetContext setter lets a caller replace it before the thread runs. By default the context should resolve to the process's own host and globals, so callers that never set one see no change. All call sites then go through m_context.Host(), AppConnected() and InBoardFrm(). That includes the GAPD destructor and DoCommand, and the Entry reconnect loop.

Passing a context through the constructor would be the other option, but that would touch every factory, so a setter is the smaller change. A test should give a handler its own recording host and flags, then feed a front-key report. It should check that "bard" reaches the handler's own host, that its own in-frame flag is cleared while g_bInBoardFrm stays true, and that the click (ldown, lup) still happens.